The input session's private state for numeric-keypad composition is named after "T9", while the decoder already calls the same mode "keypad". So the two sides of one feature use different vocabularies, which makes the session code harder to read against the decoder and invites confusion about whether they are the same thing. The session's internal mode flag and its syllable filter should use the decoder's keypad wording. Behaviour must not change at all, and the public accessors and entry points that callers already use under their T9 names should keep those names.

Today InputSession keeps two private members for the numeric-keypad feature: a bool t9_mode_ and an optional string t9_filter_. redecode() passes the flag into the decoder as the `.keypad` field. Afterwards, when the flag is on and a filter is set, it stable-partitions the pager so that candidates whose first syllable's text equals the filter come first. The filter is cleared in many places: reset_composition, commit_candidate_at after partial commits, handle_backspace, handle_delete, and the composing path when a digit 2–9 or the separator digit 1 is typed. filter_t9_syllable toggles it, and set_t9_mode sets the flag and resets the composition.

The problem is only naming. The decoder's word for this mode is "keypad", and the session's private state calls it "t9". Renaming the members to keypad_mode_ and keypad_filter_ makes the session match the decoder at the exact point where they meet. It also keeps the private names from tying the feature to one specific layout brand.

I am limiting the rename to private members. The public surface stays as it is: t9_mode(), t9_filter(), set_t9_mode, t9_syllables and filter_t9_syllable, with only their bodies switched to the new members. Renaming those too would be more consistent, but it would ripple into every caller and any bindings, probably including the platform front ends. That is a separate, breaking decision. A private rename is purely mechanical and safe to land alone.

Everything that touches the members has to move together. That means the two declarations in the class, the two inline accessors in the header, and every use in the session implementation and in the key-handling code. That covers the not-composing check that lets digits 2–9 start a composition, the composing branches for 2–9 and 1, and the backspace and delete handlers. Nothing can be left on the old names or the build breaks, which is the main check that the rename is complete. I should grep afterwards for any leftover t9_mode_ or t9_filter_ in other translation units or tests that reach into internals. Comments or docs using the old member names may also need a look. The edge cases stay exactly as they are: the filter toggles off when the same syllable is chosen again, and it is reset and returns false when the mode is off or the raw composition is empty.

Since behaviour should not change, I am not writing new tests. The existing keypad tests should pass untouched. They should cover digit entry starting a composition, the 1 key inserting an apostrophe only after a non-apostrophe character, filter toggling and reordering, and the filter being cleared by backspace, delete, partial commit and set_t9_mode. If any of those cases lack coverage, adding them now would pin the behaviour this rename must preserve.